Shredding from the command line now leaves an erasure certificate next to each disk's report. The console does not yet tell the user where that certificate is. If the certificate cannot be written, nothing says so, and the run still exits as if every document had been left. The CLI should name each certificate, report which disk is missing one, and end with the missing-document exit code.

Today JobRun::finish goes through each job's writtenFiles() and prints every path with the "cli_report_of" text. It warns with "cli_report_missing" only when the list is empty. It passes !files.isEmpty() into exitCodeOfJob as the "documents written" flag. A certificate is probably among those files, so it gets printed as if it were a report. A certificate that failed to write while the XML report succeeded goes unnoticed, and the exit code looks clean.

I'll ask the job for its certificatePath() and label that file with "cli_certificate_of". I'll ask certificateMissing() and, when it is true, send "cli_certificate_missing" through console_.message. The flag becomes: files present and no certificate missing. That same flag goes to both exitCodeOfJob calls, the ended-job call and the aborted-job call, so a job given up on is judged the same way. I prefer asking the job directly over guessing from the file count or from extensions. The job knows whether it tried to write a certificate. The test should fill a tiny folder so that only the report fits, then check exit code 11, the missing-certificate message on stderr, and that the report line is still printed.